Several test files each hold their own copy of what the show is expected to do: when the music starts, which sound files the timeline fires and at what second, and where the platforms begin. The capture test hard-codes the music file at 2.0 s and the five sound cues with their files and seconds. The mix test and the timeline test carry similar copies. If the show's timing changes, each copy has to be found and edited by hand, and the copies can drift apart. The wanted outcome is one place that states these expectations, which every test reads from.

In this capture test, the soundtrack check compares the first sound in the track with `firingFrameSeconds(2.0f, 30)` plus the leading silence of `data/music/music1.mp3`. It then walks a local array of five float/file pairs. For each one it expects the onset found after `cue - 0.5` to land within 0.001 of the cue's firing frame plus that file's leading silence. The mix test has its own `Cue` struct and `CUES` array with the same five entries, and the timeline test has its own table of platform start places. This duplication is the whole problem: the facts are right today, but they live in three places.

I am moving them into a shared support header, `support/ShowExpectations.h`. It provides `MUSIC_CUE` and `SOUND_CUES` as `ExpectedCue` entries with `seconds` and `file`, and it also holds the platform start places. Here the loop reads `cue.seconds` and `cue.file` from those entries, and the failure message stays the file name. The seconds become doubles, not floats, so I should check that `firingFrameSeconds` still lands on the same frame for 9.8 and 31.5. Subtracting 0.5 is fine with either type. `GOLDEN_MOMENTS` is no longer used in this file, so I drop it rather than move it to the header.

The tolerance and the search window stay as they are, so the test pins down exactly what it did before: each cue's onset lands on its firing frame plus leading silence. The mix test switches to `SOUND_CUES` and decodes `MUSIC_CUE.file`, so all the tests share one source of expectations.